The section dispatcher has no route for the town's places: the pub, shop, castle (level judgment and its steps), temple and inn. When play reaches one of those sections, nothing runs and the game falls through to the end section. These places need to be reachable and work.

Today `run_section` switches on the `Section` value and calls one handler per case, ending with `QUIT_PROGRAM` and `PROGRAM_END`. Any section without a case drops out of the switch and returns `Section::END`. So entering the pub, a shop screen, castle judgment or the temple quietly ends the run instead of showing the facility. The town's sections share a lot of state: the picked party slot, the retired flag, the pub's waiting list, shop paging and rows, and the castle cells, which now live on `Game`. That is why I want one `TOWN_PLACE(g, s)` entry that takes the section and dispatches inside, rather than twenty-odd separate functions wired in here.

I'll list every town section as a fall-through case to that one call: pub screen and commands, the shop steps, the castle steps from entry through leaving and the goal ending, the temple steps, and inn entry. `TOWN_PLACE` has to return the next section like the others. The `Section` enum probably needs these members added, and `Game` already includes the town cells header. A test should drive each listed section through `run_section` and check that it no longer returns `Section::END` right away.